vantorix-cli has no way to report its own version. Someone filing a bug, or a script checking what is installed, has to guess which build they are running. The tool should accept `--version`, print its name and build version, and exit successfully without needing a command. The usage text should also mention this form.

Right now runCommandLine parses the options, handles help, and then requires a known command: anything else ends with "unknown command" plus the usage. CliUsage shows a single form, the optional --simulate followed by <command>. I'll assume the option parser sets a version flag in the options struct. It still needs a look to confirm that flag exists and that the parser doesn't demand a command once it sees it. The version text should come from the build-version helper the update code already uses, so the CLI and the update check report the same string. That's why I'm including online/update_row.h rather than baking a string into the CLI. BuildVersionText returns a string_view, so I print it with %.*s and a size cast rather than assuming it ends in a null.

The version check goes after help and before findCommand, because an empty command there would otherwise fail. If help and version are both given, help wins. The output goes to CliOut so that tests which capture stdout can see it. CliUsage gets a second line, indented to line up under the first, showing `vantorix-cli --version`. Tests should check that `--version` alone exits with kExitOk, that stdout starts with "vantorix-cli " and holds the version, and that the usage text lists the new line.